The backend client returns raw JSON from the host-profile call and from the pending and completed session lists. Every caller reads fields like "id", "ssh_host", "ssh_port" and "ssh_username" again and handles a missing or malformed field in its own way. The supervisor has its own helpers for these fields, and the agent runtime skips records that lack an id. I want these calls to return typed results instead: a profile with its host id, and session lists made of parsed records with their relay details. That way the reading happens once and callers stop guessing at JSON shapes.

Right now `BackendApi::host_profile`, `pending_sessions` and `completed_sessions` return `nlohmann::json` objects. The list calls pass their answer through `json_rules::list_items`. Callers then pick the pieces apart themselves. `SessionSupervisor::provision` calls `session_id_of(session)`. It builds a `Relay` from a local `text_field` helper plus `host::relay_port_from_record`, and it decides whether to start a tunnel by checking `is_set` on "ssh_host" and "ssh_port". The runtime's `rows_of` drops records that are not objects or have no "id". So the same record rules live in several places, and each place can drift from the others.

I plan to parse once at the client. `host_profile` will return a small `HostProfile` whose `id` stays a `nlohmann::json`. The host id is used as a query value and compared against JSON elsewhere, so I keep it as JSON. It is null when the profile has no id set. I could turn it into a string, but ids may come back as numbers; the awkward-server test answers `{"id": 5}`, so keeping JSON avoids forcing a type. Both list calls will return a `SessionList` built by `read_session_list` from the items that `list_items` already checked. Each record carries `id` and a `relay` with `host`, `port`, `user` and a `named` flag. The flag takes the place of the old host-and-port presence check. I'm keeping `list_items` in front so that bodies which are not JSON or not a list still throw as before. The typed layer sits on top of that and does not replace it.

The edge cases are records that cannot be read. A `SessionList` carries an `error` string. In `check_ended` I tear down every parsed session that is handled or pending removal, and only afterwards throw the error if there was one. That way one bad record does not stop cleanup of the good ones, and the failure still reaches the existing "Failed to check ended sessions" log. The runtime's pending pass needs a similar decision, and I'll check it carefully as I switch it over. The supervisor loses its `text_field` helper and its direct `json_rules` use. `rows_of` takes a vector of records, and `session_row` needs an overload for a record. The `session_record.h` header gets included from the API header.

The tests need to follow the new shapes. The round-trip test should read `profile.id` and set `client.host_id` from it. It should check `pending.records[0].id` and `relay.port` against 40022, which confirms that "ssh_port" is parsed into the relay port. It should check that `completed_sessions().records` is empty before completion and holds exactly the ready session after it. The redirect test should compare `host_profile().id` to 5.

The test for bodies that are not JSON or not a list runs its list calls through one table of lambdas returning JSON. For the session calls I'll map the records back to an array of `{"id": ...}` objects, so the same expected items `a` and `b` still match. That keeps the check that 204 bodies and bodies that are not lists still fail, with the typed results underneath.